Model loading in the renderer creates its own device, queue, allocator and command list, then submits and waits on the GPU with a hand-written fence. The texture loading elsewhere has its own copy of the same setup and submit-and-wait code. The two copies already differ in small ways and would drift further. I want one shared way to get an upload queue and list and to run a single blocking upload. The renderer's model load should use it, keep its own command list closed, and behave exactly as it does now.

In `Renderer::LoadContent`, `EquipLoader` calls `D3D12CreateDevice` on the default adapter. It builds a direct queue, an allocator and a command list on that device, then closes and resets the list so it is ready to record. After `LoadModel`, `SubmitAndWait` closes the list, executes it, signals a new fence to 1, blocks on an event, and releases the fence. The texture side has `CreateUploadContext` and `SubmitAndWaitOnce`, which do the same work in an anonymous namespace. Only that file can reach them.

The fix is to take those two functions out of the anonymous namespace and make them shared, declared in a `content/UploadContext.h` header that the renderer includes. `EquipLoader` then stops creating anything. It only copies the context's device, queue, allocator and list into the `ModelLoader` fields. I keep `EquipLoader` rather than handing the context straight to `ModelLoader`, because that would mean changing the loader's interface for no gain here. I keep the loader's fields as they are. `LoadContent` builds the context, equips the loader, loads, and then calls `SubmitAndWaitOnce`. The existing comment still holds: the uploads go on a queue and list separate from the Renderer's own, so that list stays closed.

Some things around this need care. I hold the context as `const`, but the old `SubmitAndWaitOnce` takes `UploadContext&`. The shared declaration probably has to take a const reference, or this call will not compile. That is fine, because the function only calls through the pointers. After this, the loader's fields and the context point at the same objects. I still need to check what `ReleaseLoader` releases. If it releases those pointers, the context must not be used or released again afterwards, which is true in `LoadContent` as written. The old local submit released its fence, but the shared version as it stands does not. I should look at that when I move it, rather than assume the two behave the same. The texture code keeps calling the same functions, now through the header.

A test should check that a model loaded through `LoadContent` ends up with buffers that hold their data and can be drawn once the wait returns. It should also check that exactly one submission happens, signalling fence value 1, and that the Renderer's own command list is still closed afterwards. The texture uploads should go on producing the same views in slots 0 and 1.